The CORREL block path is slower than it needs to be. Before every group of bars it tests the group's rows for NaN, and it also checks each result against the one-bar path. This happens even though nearly every group is clean and gives ordinary correlations. The common case should skip that upfront scan and the per-bar checks. Results must stay bit-for-bit identical to next().

Today the kernel's `correlations` returns void. In TaCORREL::next_block, each group of kCorrelBars first goes through `detail::any_nan` on its rows. Then the kernel runs, and then every bar goes through `checked` one by one. But a NaN in a window already leaves that bar's correlation NaN. So the result itself can signal trouble: a value that is NaN or lies outside [-1, 1] is the only case that needs the slower path. I am having `correlations` return bool, true when every correlation lies in [-1, 1].

The caller then runs the kernel first. Only on false does it test the group for NaN, breaking to the one-by-one loop if it finds one. Otherwise it checks that group's bars. I am also writing the len >= 2 precondition into the header comment, because the kernel now treats the first and newest rows specially. I prefer this over keeping the upfront NaN scan with a cheaper check, because the scan is the cost on every clean group. Edge cases to watch are infinite first or newest values, since then the kernel must add every row's terms, and NaN results. The test should assert that the returned flag equals `all_of(|r| <= 1)` under every target. It should also add a series sprinkled with ±inf to the ones that already check the kernels against next.